Text-style links, such as the information rows on the product page and "See All" in shelf headers, each build and style their own flat button. Each copy differs slightly, for example one aligns its text left and the other does not. Now that the app applies a global button style sheet, these links should keep one consistent accent-coloured link look across screens.

Right now, in `ProductPage::information()`, a linked row makes a `QPushButton` by hand. It calls `setFlat`, sets a pointing-hand cursor, and sets an inline style sheet with the accent colour, no border, zero padding and left-aligned text. `ShelfHeader` repeats almost the same thing for "See All", but leaves out the left alignment. The app-wide `Theme::styleSheet()` now gives every `QPushButton` a filled rounded background with padding. So these links depend on their own sheets to override that, and the copies have drifted apart. I want one shared helper, `TextButtons::link`, that returns the configured button, and both call sites should use it.

Per-widget things stay at each call site: the URL connection here, and `setFocusPolicy(Qt::NoFocus)` in the header. I still need to check that the helper's sheet also covers the global hover, pressed and default states, so a link never shows a background. A test should check that a product-page link still opens its URL through `openURL` and draws as plain accent text, and the window-look test should still find no control in Qt's default look.